When the main window is asked to close while a save is in progress, whether by Task Manager's "End task" or by another program's close request, the result depends on which dialog happens to be open. A close during the overwrite question is handled. A close while the save dialog itself is open is not covered. Any such close should take the window down at once and leave the disk untouched: no file under the name the dialog proposed, no file under any other name, and no further dialog afterwards.

Today `ShowBox` takes an optional `HWND* shown` and stores it in `Box`. `BoxProc` fills it in `WM_INITDIALOG` and clears it in `WM_DESTROY`, and `ShowBox` clears it again on return. `TMainForm::AskYesNo` passes `&question_`. The `WM_CLOSE` handler in `TMainForm::Handle_` sets `closing_`, calls `EndDialog(question_, IDNO)` if a question is open, then runs `FormClose` and destroys the window. So only the overwrite question is known to the close path. The save dialog from `saveDialog_` has no such handle, so a close that arrives while it is open gets no special treatment.

Closing the question as "Ne" is also the wrong shape. It turns the close into a real answer, and the command goes on from there. The command is probably meant to stop because of `closing_`, but that depends on every later step checking the flag before it offers or writes anything. A uniform rule is simpler. Both boxes are owned by the main window, so `DestroyWindow(Handle)` already destroys them with it, and each modal loop returns without any button having been pressed. `ShowBox` then returns 0 or -1, never `IDYES`, and `AskYesNo` reads that as "no yes".

I could add a second tracked handle for the save dialog and end it the same way. That would mean a handle per dialog kind, and cleanup in more places. The bookkeeping also writes through a pointer into the form's `question_` member from inside the dialog procedure and after the modal call. So I am removing the whole mechanism instead. That means the `shown` field and parameter, the `WM_INITDIALOG` store, the `WM_DESTROY` case and the trailing reset in `ShowBox`, plus `question_` in the class declaration. The `WM_CLOSE` handler keeps `closing_ = true`, `FormClose()` and `DestroyWindow`. The comments on `ShowBox` and on `WM_CLOSE` need rewording: the box goes with its owner, which counts as no "Ano". The Qt `closeEvent` comment needs the same idea. Qt holds back an outside close while a box is open, and a close that comes through anyway leaves the running command nothing to write.

Edge cases. A close can arrive while the question is open, and the command must not fall through to another save dialog or write a different name. A close can arrive while the save dialog is open, and the dialog must not yield its proposed path as a choice. A box may also fail to show at all, which already returns -1. I still need to check what the save path does when the common dialog's loop ends because its owner was destroyed. Probably it reports cancel. I also need to check that every step after a dialog returns looks at `closing_` before touching files, since the form object outlives its `Handle`.

Tests should pin down both cases. The existing close-during-question test should queue a save to a different name, `lety.txt`. It then checks that the original file keeps "older dump" when the close wins and that `lety.txt` never appears. That catches a command that reopens the dialog after the box is gone.

A new test runs with the working folder set to a fresh temp folder. There the answerer posts `WM_CLOSE` to the main window while the save dialog is up and leaves the dialog open. That needs the answerer's save entry to accept a negative type meaning "post a close instead of pressing". The test expects the window to go, exactly one dialog to have been offered, and the folder to be empty. The empty folder means neither the proposed name nor any other was written.